The flat ground layers in the generated route model come out in the wrong draw order. Grass goes first and everything else piles on top, so the large grass areas under roads and pavements get fully shaded and then painted over, which wastes fill rate. I want the flat layers emitted from the topmost one down, so that the depth test hides the covered ground before it is shaded. The OSM route test should check this, so that no asphalt or pavement triangle comes after the first grass triangle.

Right now Builder::Order puts solid faces in group 0. Then it draws the flat layers bottom-up: grass at 1, dark grass and sky at 2, asphalt at 3, pavement and kerb at 4, marks at 5. Cut-outs go last at 6. Inside each group, stable_sort keeps triangles by texture. Stacking the layers in the order they lie was fine for visibility, but every covered piece of grass still runs its fragment shading before the road drawn later replaces it. Grass is probably the biggest layer, so most of that work is thrown away. If I turn the order over (mark 1, pavement and kerb 2, asphalt 3, grassDark and sky 4, grass 5), the upper layers fill the depth buffer first and early depth rejection drops the ground underneath. Cut-outs stay at 6 and solids stay at 0.

One thing still needs a look. Coplanar layers now rely on the depth test rejecting the later layer at equal depth. That works with a "less" comparison, or if the layers have a small height offset. If the renderer uses "less or equal", the lower layer would win, and the result needs checking.

For the test, the existing OsmRoute check already reads TeksturyW.tex to find the asphalt and pavement indices. I'll look up trawa.gfx the same way and assert that it is present. While scanning Plansza.trevik, I'll number the triangles and record the index of the first grass triangle and the index of the last asphalt or pavement triangle. Then I'll assert that grass exists and that the last paved triangle comes before the first grass one. That pins down the top-down order without tying the test to exact group numbers, and the existing road-surface checks keep working alongside it.